In a GTK text-list, pressing Enter selects the row the cursor is on, even when the on-key handler has just replaced the data and set `selected: none`. The same handler run from a button leaves no row selected and none highlighted. Enter should behave the same way.

The module lists tree-view key bindings that a list box has no counterpart for, and `refuse_binding` stops each one's signal before GTK's own handler, so the key still counts as taken. Today that list has Control+Space (toggle-cursor-row), Shift+Control+A (unselect-all) and Control+F (start-interactive-search). Enter and Space are not on it, so GTK's select-cursor-row handler runs after the script's on-key. If the script has just put in new data and set `selected: none`, the tree view still has its cursor, and select-cursor-row selects a row again. The script's choice is overridden and a row shows highlighted.

I add "select-cursor-row" to the refused bindings rather than clearing the selection after the fact. This reuses the existing mechanism, and the script's on-key still sees the key. The comment should say why Enter and Space belong on the list. A test should press Down and then Return in a text-list whose on-key renews the data. After Return, selection and highlight should both be none, matching the result of the same handler run from a button click. Arrow keys should keep moving the selection.